Names are refused today when they end in a blank or a point, which blocks legitimate client names such as "Acme Inc." or "Admin Dept..". Those endings survive in a data file name because ".dat" always follows them. Only rate names need to refuse trailing blanks, since charge records pad staff names with blanks. A new name that differs from an existing one only in letter case should count as a duplicate, because on the source systems both are one file.

Right now CheckDataName refuses any name that ends in a blank or a point, using NameEndsInBlankOrPoint. The reasoning behind that was that a name must round-trip through its file name and through a charge record. But the file name is always the name followed by ".dat", so a trailing blank or point never ends the file name and stays intact. The real constraint comes from charge records. They hold the staff name padded with blanks, and Recalculate finds the rate's file by that name with the blanks cut. So I plan to pass an EntryKind into CheckDataName and refuse only a trailing blank, and only for a Rate. Clients will then accept "Design " and "Acme Inc.", while a rate named "   " is still refused. Every caller has to supply the kind: CheckNewName for AddClient and AddRate, and EntryFault when it audits a folder.

Duplicates are the second gap. DataFileExists matches exactly, but on the source file systems "acme.dat" and "ACME.dat" are the same file. I'll add IsSameFileName, which folds only ASCII A–Z and compares lengths first, and have CheckNewName compare the new name against ListDataFiles. Folding only ASCII avoids guessing how non-ASCII case is handled. The tests should pin down each row for both kinds, plus the case-only duplicate.